Each search run makes the window thread write the document's whole text out as a full copy before a worker gets it, and a long document makes that stall typing. The worker should do the writing out, and the window should reuse the copy afterwards. Users or maintainers should also be able to see how long a run took.

Right now search_request carries a std::shared_ptr<const std::string>. DocumentMirror::snapshot hands one out, and the comment on holds says an edit after a snapshot always writes a fresh copy. The full UTF-8 materialisation therefore happens on the GUI thread. The fix is to put a text_snapshot from text_mirror.h in the request instead. The worker turns it into a string, searches it, and reports back in search_outcome. The outcome gets text_version (the snapshot's version), so the window can adopt the written string through DocumentMirror::adopt, and later snapshots start from it instead of redoing the work. The outcome also gets run_time, covering writing the text out, compiling and searching. search_state records run_time as last_run_time when it applies an outcome.

Adoption needs care. When the pattern fails to compile, the lines hold no text, so nothing is adopted. The version check is what lets the mirror ignore stale text. holds() can no longer compare addresses, so it goes through is_current. request_run's empty check changes from null-or-empty to text.empty(). Tests should pin down three things: a compile error keeps the list and carries no text; an adopted version that has since been edited is not treated as current; and run_time ends up in last_run_time only for outcomes that are applied.